The render-target factory for pane windows is a process-wide global. It is installed once and has to be reset by hand in every test's TearDown, so a missed reset leaks pane targets into other tests. Each coordinator should instead be handed the pane target factory directly, and the standalone global install/reset entry points should go away. Pane rectangles should use the project's common rectangle type.

Today the render-target header keeps a global factory. It has setRenderTargetFactory and createRenderTarget, and ui/ wraps them in installPaneRenderTargets. main calls that after the post-message hook, and each UI test calls it in SetUp and undoes it in TearDown with setRenderTargetFactory({}). That state is hidden and shared, and forgetting the reset changes what later tests draw into. I will drop the global. The program will pass paneRenderTargetFactory() to the coordinator through CMainLogic::setRenderTargets, and from there it reaches the pipelines through their PipelineFactory. Without a factory, panes still fall back to offscreen targets. So installPaneRenderTargets goes, and the header comment should describe the new route.

Along the way I will replace PixelRect with mc::Rect from common/Rect.h. isValidSourceRect, destinationRect and PaneRenderTarget::source_ switch to it, and zoomRect returns mc::Rect instead of mc::media::ZoomRect. The callers need updating. main, WallLive and MainWndTest call setRenderTargets, and PanePicture builds a PaneRenderTarget directly rather than going through a factory. The manual TearDown resets disappear. The tests should still show pictures reaching the pane and the zoom sub-rectangle being correct.